The printers page lists only jobs CUPS still has to print. When a job is canceled or aborts, it disappears at once. The user can no longer see it, and can no longer send it again even though CUPS still keeps its history. A job that printed also vanishes, with nothing to confirm the document went out. Jobs that have ended and that CUPS still remembers should stay listed, after the pending ones, with their state, so a canceled or failed job can be retried. The whole list must stay within the usual list limit.

Today `jobs()` sends one IPP_OP_GET_JOBS request to "ipp://localhost/" with "which-jobs" set to "not-completed". It asks for `kJobAttributes` and turns every job group in the reply into a `PrintJob` through `cups::job_from`. Anything that has ended (canceled, aborted, completed) never reaches the page. After a cancel the list is simply empty, so there is nothing to attach a retry action to. The request also has no "limit", and the loop keeps whatever CUPS sends.

I can't get both sets from one request with a single "which-jobs" value, and "all" would mix pending and ended jobs in CUPS's own order. So I'll move the request into a helper, `add_jobs(server, which, limit, list)`. It builds the request with a "limit" operation attribute and appends parsed jobs to the caller's vector. I'll call it first for "not-completed" with `bounded_text::kListLimit`, then for "completed" with whatever room is left. The second call runs only if the first left any. This puts unfinished jobs first, and the "completed" selector brings in canceled and aborted jobs along with printed ones. An error from either request is returned as is, so a partial list is never shown as complete.

The bound matters on both sides. I pass the limit to CUPS, but I won't trust the server to honour it. The helper works out `bound = list.size() + limit` before the loop and stops appending once the list reaches it. Jobs that `job_from` rejects don't count toward the bound. The static_cast to int for the IPP integer is fine because the limit is small. I'll include the bounded_text header for the constant. When pending jobs already fill the limit, no ended jobs are requested at all.

Tests need updating. The CUPS backend test that expects an empty list after cancel_job should now expect one job with the canceled id and state `job_canceled`. After `retry_job` it should see that job again as `job_waiting`. A new test should print one job and cancel another, poll until the printed one reports `job_completed`, and then check the order and count: the waiting job first, plus the completed and canceled ones. The end-to-end printers page test should stop expecting "No active print jobs." after cancel. Instead it should wait for a "Canceled · " entry, activate the job's retry control, and confirm lpstat lists the job again. The page side probably needs a Retry control for ended jobs; that still needs a look.